When the wall clock jumps while an alarm is showing and Test is pressed before the clock timer has settled back onto the minute, the alarm repeats its sound and message every second instead of once. It should say its message once, go quiet while the timer re-synchronises, and announce normally after the alarm is dismissed.

In tmrClock_Timer, while bSynchronized is false the timer ticks every second until a tick lands on second zero. Then it sets the interval to 60000 and bSynchronized to true. Pressing Test probably forces the next tick to act as if on the minute, with bSavedSynchronized holding the prior state to restore when the request is consumed. When CheckAlarms returns EndTick because an alarm is active, the function returns at once. The Test request stays pending and bSynchronized stays forced true while the timer still fires every second, so each second re-runs the alarm.

I'll restore bSynchronized from bSavedSynchronized on that early return whenever bSpeakNow is still set. I also need to set bSavedSynchronized to true at the moment of real synchronisation, so consuming the request later doesn't undo it. The test should cover the whole sequence: a jump, then Test firing the alarm exactly once, then silence until 7:41. After the double-click dismisses the alarm, the 7:42 announcement should come through with the interval back at 60000.